The harmony scroll bar beside the palette is short, and its slider is forced to the style's usual minimum length, so it does not shrink in proportion to the number of harmony sets. With many sets the slider looks the same size whatever the range, so the user cannot tell where in the harmony's sets the palette currently is. The slider should be allowed to get small enough to show that position.

VScroll2 is sized to kScrollWidth by kPaletteHeight, and its valueChanged handler passes the negated value to onScroll, because Qt's value grows downwards while the palette's grows upwards. The slider length comes from the active style, and the style's minimum slider length (PM_ScrollBarSliderMin) is probably large compared with a bar only kPaletteHeight tall. Once the range is big, the slider stays stuck at that minimum and stops showing where the palette sits. Setting a stylesheet would also work, but it would switch the widget to stylesheet rendering and lose the native look. A narrow QProxyStyle that overrides only pixelMetric for PM_ScrollBarSliderMin, returning 6 and deferring everything else to the base style, changes just this one behaviour.

I apply the style only to VScroll2 so that other scroll bars keep their defaults. I parent the style to the scroll bar so it is freed with the widget, because setStyle does not take ownership. Six pixels stays grabbable. A test should check that pixelMetric returns 6 for PM_ScrollBarSliderMin and the base value for other metrics.